Two client test suites each repeat the same eight lines that start an exam on the console. The steps are import the examinee list, choose classes, load questions, generate papers and press start. Client tests need one shared way to do this, so that every test starts the exam the same way and shows a readable failure when it does not start.

Today the program suite and another client suite each carry their own copy of the exam start. Each copy sets server::ExamineeListImported, calls fixture::chooseClasses, answers the bank dialog with fixture::sampleBank, clicks Btn_LoadQuestion, Btn_GenerateQuestion and Btn_Start, checks that ServerSocket1 is active, and clears the dialogs. I am moving this into the client fixture as a free function. It takes the console and the class list, because callers differ in how they hold the console: one holds it in a unique_ptr, another keeps it on the stack. The fixture file then needs the sockets, server common and main headers, plus the console fixture. The callers can drop the includes they no longer use. The header only needs a forward declaration of fixture::Console.

The old copies used QVERIFY, which returns only from the function it is written in. That does not work inside a void helper that is not a slot, because the caller would carry on past the failure. I use qFatal instead, and I add the dialog texts to the message so a failed start says why. This aborts the whole test run, not just the one test. I accept that for a setup step that must succeed. To check the change, the existing tests that start an exam should still pass through the shared function.